The designer frame opened by DesignFolio should be parented to the widget the caller passes in, and it should leave no frame behind as a child of that widget once it closes. Only one designer session may run at a time: a second DesignFolio call made while one is already open must be refused and return false rather than opening another frame.

Today this test reaches the frame through the `design` helper, which takes the data, an index and a callback. It checks the title, the status text, the sheet-protect menu text and its tag, and that `CellDesignerFrm()` returns the open frame and goes back to null afterwards. It says nothing about who owns the frame or about reentrancy. I want DesignFolio to use its owner argument as the frame's parent, and I want a guard so that a nested call returns false while a frame is active. It should not tear down the running session or stack a second modal frame. The guard probably keys off the same global that `CellDesignerFrm()` reads, so it should be cleared on every exit path, or the next call would be refused for good.

For the test I call DesignFolio directly with a stack `owner` widget and set the callback through `g_user`, resetting `g_runs` to 0 before each loop pass. Inside the callback I assert `parentWidget()` is `&owner`. I make a nested call with a second sheet and assert it returns false and that `g_runs` is still 1, so the callback never ran again. Then I call `FileSave()` so the outer call returns true. After it returns I check that `CellDesignerFrm()` is null and that `owner` has no `TCellDesignerFrm` children, which shows the frame is destroyed, not just hidden. Running both locked states also shows the guard resets between calls.